Two pieces of window bookkeeping are duplicated and can drift apart. The primary-monitor lookup exists twice: the start-rectangle code reads the monitor's full geometry, and the main-window code reads its work area. Which window owns the message channel is also stored as a flag on each window, and the manager has to keep that flag in sync whenever windows are created or destroyed. I want one shared way to get the primary screen's area, with the work area as an option, and one place that decides which window is the channel window, so the two parts cannot disagree.

Right now `PrimaryScreenStartRect` finds the default display and takes the primary monitor, falling back to monitor 0. It then reads `gdk_monitor_get_geometry` into a 1024×768 default. `PrimaryWorkArea` in the main-window source does nearly the same with `gdk_monitor_get_workarea`, but it never checks whether the display is null before querying it. I'll merge these into one `PrimaryScreenArea(bool workAreaOnly = false)`, declared in the header next to `PrimaryScreenStartRect`. It keeps the null-display guard and the 1024×768 fallback. The start rect uses the default (whole screen), while `CreateWindow` and `ShowPopup` pass `true` so window sizing still uses the area without panels.

For the channel window, `CreateRootWindow` currently sets `SetIsChannelWindow(ChannelWindow() == nullptr)` before pushing the window. `OnWindowDestroyed` then checks whether the dying window was the channel window and promotes the next one. That is state copied from something the manager can already compute. I'll drop `isChannelWindow_` and its setter, and have `OnPageLoadFinished` ask `manager_ && manager_->ChannelWindow() == this`. The `manager_` null check matters because `DetachFromManager` clears it. After a window is erased from `windows_`, it should no longer match `ChannelWindow()`, so promotion should happen on its own, though how `ChannelWindow()` chooses its window still needs a look. Tests should pin down that the first root window posts the page-loaded command to the main window and that a second one acts at once. They should also check that after the first window closes, the remaining one takes over the channel. Finally, popup and default sizes should still come from the work area, not the full geometry.